The runtime detail records of a run are built in full, one hash per row, before any page is rendered. Large data sets cost a lot of memory this way. The engine's record source is moving to something that is not a plain array, so the fixture that walks the detail records must stop assuming an array. It has to keep producing the same rows and the same previous, current and next neighbours as before.

Today the fixture reads "aRegistrosDetalleRuntime" from the context options and returns nil unless the value IsArray(). It takes the count from Length. It then indexes with records.AsArray().At(i + 1), the 1-based form, and also fetches At(i) and At(i + 2) for the neighbours. Once RegistrosDetalleRuntime hands back a TRegistrosDetalle object in place of an array, IsArray() fails and the fixture silently returns nothing. So I switch to the shared helpers IsDetailRecordList, DetailRecordCount and DetailRecordAt. These accept both arrays and the new list, and the table, chart and pagination code use the same ones. That is better than a special cast in each caller, and better than converting back to an array, which would undo the memory saving.

DetailRecordAt is 0-based, so the offsets change to i, i - 1 and i + 1. I keep the existing guards, i > 0 and i + 1 < n, so the empty-hash neighbours at the ends behave as before. A test should run the fixture against both a plain array and the lazy list. It should check that the count, the base and end windowing, and the neighbour hashes match, especially for the first and last records.